Two problems with how the history store handles files. First, when a write fails for lack of space, for example ENOSPC from an fsync, the failure reaches callers as a generic I/O error, so the program cannot say that the disk is full. Second, opening a file that is not ours, such as another program's database or a newer history, can change it or its -wal and -shm companions. Such files must keep every byte, the file names must be passed to SQLite in the right encoding, and disk-full cases must be reported as such.

Right now SqliteFailure keeps only the primary result code. An out-of-space condition shows up as SQLITE_FULL only some of the time. Other times it is SQLITE_IOERR, with ENOSPC or EDQUOT sitting in sqlite3_system_errno, and that errno is lost. I'll store the errno in the failure and add a diskFull() check that accepts SQLITE_FULL, ENOSPC or EDQUOT. SQLite keeps a meaningful errno only for IOERR and CANTOPEN, and after any other result it may be stale, so I read it only for those two codes and store 0 otherwise. Connection::check and Statement::step each build their own failure today. I'll have both go through a single Connection::failure(rc) so they can't drift apart. The constructor has no usable db_ on some paths, so the errno helper has to cope with a null handle. The path should also go through EncodeFileName rather than toUtf8, so that file names which aren't valid UTF-8 still reach SQLite with their real bytes.

By default, closing a connection checkpoints the -wal into the main file and deletes it. When we are only inspecting a file we won't touch, that alters the user's bytes. setCheckpointOnClose(false) will set NO_CKPT_ON_CLOSE and PERSIST_WAL so the -wal stays on disk. The tests should compare every file in the folder byte for byte before and after. The one exception is the -shm, which SQLite may rebuild when the marks are stored only in the -wal.